The server test fixture only lets a test start the server with command-line arguments, and every request comes from one client address. Tests for per-client rate limits need to start the server with chosen environment variables and to send requests as several distinct callers, each from its own loopback address.

Today `start` takes only an argument vector. It appends the cluster database and bus flags when running on the cluster backend, then builds a `ServerProcess` and a single `HttpClient` on the server's port. The new limits tests need two things this fixture cannot do. They need to flood the server from one client while another signs in, and to check that throttles apply per client and per user. They may also need to set environment variables for the server. `ServerProcess` now accepts an `Environment` map and `HttpClient` accepts a source address, so the fixture only has to pass these through.

I am adding an `environment` parameter to `start` that defaults to empty. That way existing callers such as `start()` and calls with explicit args keep working, and I forward it to the `ServerProcess` constructor. I am also adding a small `from(source)` helper that returns an `HttpClient` by value, bound to the running server's port and the given loopback address. This lets a test write `from(loopback(2))` instead of building clients by hand. The helper assumes `start` has already run. `restart` may deserve a look for whether it should keep the environment, but I am leaving it alone here. The tests themselves pin down the main behaviour: a flood from one address is partly refused, and another address still signs in.